A few lines in the Placetrace tool's source do not match the project's formatter style. A trailing comment in the Options struct is misaligned, the `rank` declaration in TraceVideo runs past the column limit, and the threshold-mismatch error call is wrapped more than it needs to be. Clean this up so a formatter run is a no-op. Program behaviour and message text stay exactly as they are.

This is a formatting-only touch-up, the kind clang-format would produce. The `thresholdGiven` member's comment sits out of line with its neighbours, and the formatter aligns consecutive trailing comments. The conditional that sets `rank` from `evaluations.ranked` and `std::max<size_t>(options.top, 1)` runs past the column limit. The formatter breaks it after the equals sign and puts the whole conditional on a continuation line. The `fprintf` for the `kOtherWidth`-adjacent threshold mismatch splits its last arguments over two lines. All three arguments, from `options.places.c_str()` through `places.fileThreshold()` to `options.recognition.threshold`, fit on one line, so they should be joined.

I could hand-edit toward some other preferred layout, but matching the formatter's output is what keeps later formatting runs from churning these lines. Nothing semantic moves. The condition, the `max` with 1, the format string and the argument order stay the same. No test is needed beyond confirming the build and that the formatter reports no further diffs in this file. Other files may get similar treatment separately.